Several test suites each carry their own copy of the same small helpers: reading a whole file into bytes, packing 16-bit RGB samples, and resetting the platform layer around each test. The copies drift, and some fixtures live under separate namespaces. The shared test support should provide these once, and every suite, including the output tests, should use the common versions.

OutputTest currently derives from ::testing::Test and overrides SetUp and TearDown only to call platform::testing::Reset(). Its Contents helper opens an ifstream and builds a vector from istreambuf_iterator. This is the same pattern the TIFF output fixture uses in Output() and the page-commit palette test writes inline. It includes support/plugin_fixture.h, probably only for scratch-directory support, and <iterator> only for the copy. I plan to derive from test_support::PlatformTest and let Contents forward to test_support::ReadFileBytes from support/files.h. Then the reset and the read both live in one place. I prefer this to writing another local helper.

The includes change to support/files.h and support/platform_test.h. Both <iterator> and <fstream> must still be checked against the rest of the file before either is dropped. dir_.file(name) has to keep working through whatever these headers provide, so its type and where it is declared need a look. The common PlatformTest's SetUp and TearDown should still call Reset on both sides of each test. Otherwise state could leak between tests. The existing output tests that compare Contents against the generated pattern should pass unchanged, which pins down that the shared reader returns exactly the file's bytes.